When Keft is started with arguments, the code that sorts them into files to open and keft: links to hand to an already running instance is split up. The file-picking helper sits with startup code, while the link handling and absolute-path work are inline in the entry point. I want one place that turns the command line into the requests a running Keft receives, with links first, relative paths made absolute, and options ignored. It should be tested where the instance hand-over is tested.

Today filesToOpen lives in the startup code. It skips arguments that start with a dash or with "keft:" in any case, and turns file URLs into local paths. The entry point then builds the request list itself. It collects the keft: links, appends each file made absolute through QFileInfo, and passes the list to SingleInstance::handOver. So that logic can only be checked by hand, and this test file holds the only cases for filesToOpen, which is far from the hand-over code.

I am moving filesToOpen next to the instance hand-over code, likely a handover header, together with a new instanceRequests function that the entry point calls directly. The data-driven test here goes away. The instance tests pick it up and check both functions side by side. Those checks cover no arguments, a path plus a percent-encoded file URL, an upper-case KEFT: link put ahead of a file, a dropped --verbose option, and a relative path resolved against the current directory. The startup header and source lose their declaration and definition. Any other callers of filesToOpen still need a look.